The reusable form widgets (the masked edit, radio group, lookup button, editability helper and the mask patterns), together with the entry services they depend on, currently live under the entry module's form namespace. That ties generic UI pieces to one feature area. Other parts of the application need them too, and they have nothing entry-specific about them. They should become a shared UI layer with their own namespace and headers. Every dialog and wizard, including the batch transfer wizard, should keep behaving exactly as before.

The batch transfer wizard builds its destination field as a form::MaskedEdit and pulls the CNPJ and CEI patterns from form::masks. It also takes a plain EntryServices in its constructor, and its header includes the entry form fields header. When the destination is judged, code "0051" formats the inscription with kCnpjMask. Code "0052" formats the last 12 digits with kCeiMask. Any other code clears the type. None of that logic needs to change. Only the names it reaches for are moving, because the widgets and services are being lifted into a ui namespace.

So I swap the include for ui/masks.h and qualify MaskedEdit, applyPattern and the mask constants with ui. The constructor's services parameter becomes ui::EntryServices. The header follows suit: it includes ui/fields.h, and both the destino() accessor and the destino_ member use ui::MaskedEdit. I am not adding forwarding aliases in the old form namespace. A clean rename lets the compiler point at every stale use, which beats carrying two names for the same widget.

The same mechanical rename has to reach every other user. The responsible form and the new declaration dialog need it for RadioGroup, lookupButton, setEditable and the masks. The LookupKind used by services().pick moves to ui as well. BatchWizard's own constructor probably takes services too and needs a look. There is no behavioral edge case here. A test only needs to confirm that the wizard still shows a CNPJ destination with the CNPJ mask and a CEI destination masked from its right 12 digits, and that the type field reads "CNPJ" or "CEI" accordingly. A successful build across all modules is the main check.